Every output the linker records keeps a full copy of each output key whose source parameter table was asked for while linking it. Almost all of those keys belong to the output's own message pieces, which the record already holds, so records carry a second copy of the same ids and attributes. Copying every key while linking is also wasted work. The record should store these requests compactly, without duplicating what its pieces already say. It must still give back exactly the same keys, in the same order, so that rewalking and revalidating cached outputs behaves as before.

Right now, while the linker records an output, note_table_requests points the graph at the output's table_requests, a vector of OutputKey. Each first request for a table pushes a copy of the key there. The record then carries those keys for its whole life. They are read back in three places: the pass that rewalks every recorded output, the rewalk for a single cached output, and the loop that compares cached parameter tables against rebuilt ones. In the usual case the keys are the outputs of the output's own message pieces, in the order the resolution selected them, so each one repeats an id and attribute the record already has.

I plan to store each request as a 32-bit number. A plain number is the index of a message piece. A number with a high flag bit indexes a small side list of keys that do not match a piece. A piece's definition has its id but not the attribute of its output, so I add an optional attribute to LinkedLocale::Definition. I set it after a message is linked, and leave it empty for term definitions. An accessor then rebuilds the full key list, so the three readers change only in calling table_request_keys() instead of reading the field directly. I considered keeping one shared copy of each key, but indexing into pieces costs less and needs nothing new beyond the attribute.

To match requests to pieces without comparing strings, the noting itself has to stop copying. The graph should note pointers into a TableRequests. The memo overload of owner_source_parameter_table passes a key that outlives the recording, so its address is kept. The other overload copies into a deque, because a deque keeps addresses stable as it grows. The linker owns one TableRequests and clears it before each output. Matching is then by pointer identity against the key of each selected message's node.

For note_requests I take a fast path first. When the number of requests equals the number of selected messages, I fill the indices from the messages' new visit field. I keep that fill only if each requested pointer matches the key of the message it was assigned to, in order. Otherwise I build a pointer-to-piece map, which I keep as a member so it is reused across outputs. Any request that is not found goes to other_requests. A key that was copied because it came through the non-memo overload never matches by pointer. It goes to other_requests, so the result is still correct, only less compact. This relies on message pieces coming first in pieces and in resolution order. I reserve room for messages plus terms before linking, and I should confirm that link_messages really appends in that order. The noting has to happen after the pieces exist, so it goes alongside the other record fields, after linking.

Edge cases to handle: an output whose walk asked for tables of outputs it did not select; requests in an order that differs from selection; a failed request, which records nothing; and attributes, where losing the attribute would rebuild the wrong key. Definitions shared with earlier outputs also need a look, to make sure the attribute is set on every path that creates a message definition.

A test should check that table_request_keys() returns the same sequence the old vector held. It should cover a message with an attribute, a request outside the selected messages, and a mismatch that forces the slow path. It should also show that rewalking a cached record and revalidating its tables still accepts or rejects the same outputs as before.